A download counts as continued, and so skips the free-disk-space test, whenever a resume file exists or the library reports a checking state. Both happen without any data in the chosen save directory, such as an old resume file from a run into another folder or the library's first look at a fresh task. A new download then starts without the space test. Count a download as continued only when its data really lies in the save directory.

In StartFile, continued is true whenever IsFile(paths->resumePath) holds. That resume file may come from an earlier run that saved into a different directory, so the new save directory can be empty while the task is treated as resumed. The status poller has the same weakness from another side: on REZA_STATE_CHECKING it sets state.continuedDownload unconditionally, yet the library checks even a fresh task. I want one shared test of the disk, so PackagePaths gets HasSavedData(savePath). It is true for a regular file with nonzero size or a directory with at least one entry, since a multi-file torrent saves a folder. An empty path or any filesystem error counts as no data.

In StartFile I build the save path once and require both the resume file and HasSavedData. I then pass that same path to host.TaskStarted rather than building it a second time. In the poller I check the current file's savePath entry, guarding the index against the list size. A parameterized test should pin the checking case both ways. When data is saved, no free-space query is made. When data is missing, one query happens and the "空间不足" status appears.